The main window sources and their tests do not follow one consistent layout. Some short functions and test helpers sit on a single line while similar ones are spread over several. At least one statement runs past the line length used elsewhere. Wrapped calls and concatenated string literals are laid out by hand in different ways. Because of this, running the formatter over the tree reformats these files and clutters unrelated diffs. I want these files to look exactly as the formatter would leave them, with no change in behaviour, so that later reviews show only real edits.

Both files already behave correctly; what I need to fix is layout. In the window code, small members such as Wczytaj_Dynamic, wczytaj_opcje, czysc_dopr, Button4Click, Button5Click and Button7Click, plus the shown helper, each have their body on the same line as the signature. Longer neighbours like FileListBox1Change are written as full blocks. The test file does the same with PrintTo. The formatter's rules evidently do not allow short functions on one line, so every one of these gets its body on its own line. The loop over Button1, Button7, Button6 and Button3 is too long for the column limit, probably about 100 characters, and needs its statement moved to the next line. The similar loop over Button2, Button4 and Button5 fits and stays as it is.

Two cases need care. The Windows-1250 scenery file name is built from two adjacent literals. The formatter breaks adjacent literals onto separate lines, and it lines up the following "x" argument under them, so the call will look less compact. I still accept the formatter's output rather than merging the literals by hand, because merging would risk a hex escape absorbing the following "d" and changing the bytes that the łódź case depends on. The trailing comment that names the decoded file name must stay with the call. For the broken.jpg scenery, the argument list is rewrapped so the whole description-plus-consist expression sits on one continuation line. I prefer running the tool over hand-editing so the result stays stable on later runs.

Nothing else has to change: no logic, names or test expectations are touched. The existing tests are the check. They must still pass unchanged, because the meaning of each statement is identical. A second run of the formatter over both files should then produce no further edits.